When a failure report or an import decides that the plug-in must restart, reload its configuration or halt, the plug-in does it on the spot, in the middle of whatever window or store routine is still running. Windows get torn down and rebuilt under their own handlers, modal windows can stay open on work that is ending, and the host can call back into the plug-in from inside one of its own calls. A restart, reload or halt should take effect only once control is back at the entry point. Calls made before initialization, after shutdown, from inside another call, or a second Initialize should be refused.

Today the `errors::Lifecycle` interface hands the failure report and the conversions direct levers: `unloadForms`, `setHalted`, `initPlugin` and `loadConfig`. They are pulled wherever the failure is noticed, often deep inside a window's handler or inside `store::loadConfig` itself. To keep that from freeing a window whose handler is still on the stack, `unloadForms` moves each window into `retired_`. That pile is emptied later by `releaseRetiredWindows` in `Configure` and `ParseCommand`. `ParseCommand` spots a restart by comparing `windowLoads_` before and after. `saveQuickNick` checks `manager.unloaded()`.

The cause is that the work runs at the wrong moment, not that it is the wrong work. Retiring windows only delays their destruction. `initPlugin` still builds new windows and reloads the configuration while the old handler runs on. A modal loop that was open stays open. A configuration recreated from inside `loadConfig` is loaded again by a nested call.

I want requests recorded, not performed. `Lifecycle` shrinks to `request(Request)`, `stopping()` and `writeDefaultConfiguration`. `Plugin::request` only sets flags in `requests_`. For anything but a reload it also hides every window, so each modal loop returns. A `busy_` depth, held by `EntryCall` in `Initialize`, `Configure`, `ParseCommand` and `runPendingWork`, tells `leave()` when control is back at the entry point. Only then does `carryOutRequests` run. Actions on windows made outside a host call reach the same point through the `ActionGate` each window gets. That probably needs a look on the window side, to check that it enters and leaves the same way. With that in place, `retired_`, `releaseRetiredWindows` and `windowLoads_` go away. `takeWindows` hands the old set out in `LoadedWindows`, which is destroyed only after the new windows exist. `showModal` and the `ModalWindows` wrapper refuse to open anything while `stopping()` is true, and `ParseCommand` clears the result in that case too.

The order inside `carryOutRequests` matters. A halt is applied first, then a start again, because an import that failed starts again halted. A reload is skipped when halting. A start-up may itself ask for more, so the loop runs again until nothing is left. The function is noexcept: failures go to `failedStart`, which shows the box, swallows any error the box itself throws, clears the requests, unloads and halts. `loadConfig` loads a second time when the first load asked for a reload. If it asks again, it throws `DefaultConfigurationFailure` instead of looping. `Uninitialize` drops pending requests but keeps a pending halt. Reentry is refused with `std::logic_error` through `checkEntry`, and so are a second `Initialize` and calls before `Initialize` or after `Uninitialize`. `runPendingWork` just returns in those cases, since hosts call it when idle.

Other code has to follow. `SettingsSession` implements `request` itself, reloading or remaking its windows after its load returns. Its `unloadForms` becomes `makeWindows`. `QuickNickDependencies` now takes the lifecycle. The header gains `initialized()`, the `ActionGate` base and the documented throws. Each former caller of the removed `Lifecycle` methods, in the report, the conversions and the import code, must switch to `request` and check `stopping()`.

Tests should pin down several things. A restart asked for from a handler leaves that handler's window alive until the call returns, and the command sends nothing. No modal opens once a stop is pending. A halt asked for just before `Uninitialize` survives it. A configuration still missing after recreation fails the start-up and halts. A second `Initialize`, or any call from inside a callback, throws `std::logic_error`.